The "Adjust" and "Filter" menu commands have no parameter windows yet. Choosing one should open its dialog on the current image, with an undo step recorded first. Each command should reuse one window across uses, so settings persist and no duplicates appear.

The main form's header holds the toolbar, side panel, popups and quick sliders, but nothing that owns a filter parameter window. The actions code needs a way to go from a command id to its dialog, so I am giving TFrmMain a FilterDialog(int command) accessor. Behind it sits a std::map from command id to unique_ptr of TFrmCustomFilter, filled lazily. Building every dialog at startup would cost time and memory for windows most sessions never open. Keying by command lets the standard and extended factories each answer for their own ids, trying the standard factory first. A forward declaration of TFrmCustomFilter keeps the header light, and <map> is the one new include.

Edge cases: an id that neither factory knows leaves a null entry in the map. The factories are tried again on each later call, and the caller must treat null as "no dialog". OpenFilterDialog also does nothing when there is no image or when the dialog is already visible, so it never pushes a second undo step. Tests should check that two calls with the same command return the same pointer, and that an unknown id returns null without crashing.